The command-line tool runs the plug-in's filter unless `--sigma` is given. Most people want the stronger motion-compensated filter, so they have to remember `--sigma auto` every time. It also only takes y4m, raw YC48 and md5/null, so ordinary files such as `.mp4` or `.mkv` must be converted by hand first.

The wanted behaviour:
- With no filter option, the run should be strong mode at the estimated noise level.
- The plug-in's filter should run when asked for by `--plugin` or by any of its settings, and for raw YC48, which strong mode cannot handle.
- Containers should be read and written directly, with `--codec`, `--crf` and `--encoder-options` to control the encoder.

Today `parse_options` leaves `o->strong` false unless `--sigma` was given. The only cross-check is that `--sigma` together with a plug-in setting (`plugin_settings_given`) is refused. A bare `in.y4m out.y4m` therefore runs the plug-in's filter. `format_from_name` maps only the extensions y4m, yc48 and md5 and returns `format_none` for everything else, so `.mp4` or `.mkv` gets no format from its name. There is also no place in `cli_options` for encoder choices. The usage text calls the plug-in's filter the default, and strong mode something you opt into.

I want to flip the default. Doing it at the end of `parse_options`, once every option is known, keeps the decision in one place, and the driver keeps reading `o->strong` and `o->sigma_auto` as before. The alternative, having each caller apply the rule, would spread it around and make it hard to test. The rule becomes:
- A run counts as asking for the plug-in if `--plugin` was given, if `plugin_settings_given` is set, or if `field_given` is set.
- I have to include `field_given` on its own because the existing conflict check does not count `--field` as a plug-in setting. The intended behaviour keeps `--sigma 3 --field` parsing as strong mode.
- If the plug-in was not asked for and the run is not raw YC48, I set `strong` and `sigma_auto`.

`--plugin` is a plain flag that names the plug-in's filter with its default settings. Without it there would be no way to ask for the plug-in with untouched defaults. It conflicts with `--sigma` and gets a message that names both options.

Raw YC48 is the edge case that matters, since strong mode only reads y4m. I treat the run as YC48 in any of these cases:
- `--size` was given (`raw_w` is set).
- The input format or output format is explicitly yc48.
- No format was given and the input or output name ends in `.yc48`.

Checking the names only when the format is `format_none` matches how formats are resolved elsewhere: an explicit format wins over the extension. Standard input and output (`-` `-`) carry no name and no format, so they become strong mode. That seems right, since a pipe of y4m is the common case.

For containers, `format_from_name` gets one more branch. It returns `format_container` when `container_name(path)` recognises the name. That function probably lives in the container header, which the options header now includes. `cli_options` gains an `encoding` field of type `container_settings` with three settings:
- `--codec` refuses an empty name.
- `--crf` goes through `int_option` with the range 0 to 63.
- `--encoder-options` is stored as given, for the encoder to interpret.

The help text has to say several things:
- Strong mode with `--sigma auto` is now the default.
- `--plugin` or any of the plug-in's settings selects the plug-in's filter, and raw YC48 does too.
- Container names are handled through FFmpeg's libraries, and the input's other streams are carried over.

The other pieces change alongside: the `stream_format` enum gains `format_container`, and the frame source and sink grow container handles. How they open and encode still needs a look on their side.

A test should pin down the decision table:
- Plain y4m, mp4, stdin/stdout, and runs with unrelated options like `--threads` or `--range` give strong mode with auto sigma.
- `--sigma 3`, alone or with `--field`, gives strong mode without auto.
- `--plugin`, each plug-in setting (including `--no-field`, `--track`, `--check`), `--size`, a `.yc48` name on either side, and `--output-format yc48` all leave strong off.
- `--plugin` with `--sigma auto` fails with a message naming `--plugin`.
- `--crf 64` fails.
- `--codec`, `--crf` and `--encoder-options` land in `o.encoding` unchanged.